Several of the graph module's internal helpers sit in the global namespace next to the public DxLib-style API. These are texture-backed graph creation, record and texture lookup, movie hook plumbing, and texture release/restore. Because of that, they can collide with user symbols or other libraries and blur the line between the public surface and engine internals. These internal entry points should live in the project's own `morpotta` namespace. The public API functions must keep their current global names and behaviour, so existing callers are unaffected.

Right now everything in this translation unit outside the anonymous namespace is defined at global scope. That covers public API functions like MakeGraphFromBaseImage, GetGraphDimensions, CountGraphs and GetTransparentColorRGB. It also covers the engine-facing helpers: MakeTextureGraphFromBaseImage, GetGraphRecord, SetGraphMovieHooks, UpdateGraphMovieFrame, GetGraphTexture, ReleaseGraphTextures and RestoreGraphTextures. The helpers are probably declared in an internal header that is moving under `morpotta`. If so, their definitions here have to move too, or they will define new global overloads and leave the namespaced declarations unresolved at link time.

I'll wrap only those internal definitions in `namespace morpotta { ... }` blocks, split around the public functions so that CountGraphs and the other API calls stay global. A single big namespace block would move the public functions as well, and that would break callers. I also add a file-level `using namespace morpotta;` near the top. It lets the global-scope code and the anonymous-namespace helpers keep calling the moved functions, and any other `morpotta` names they use, unqualified. The movie hooks and texture accessors still reach State() and Lookup() from the anonymous namespace, and those resolve fine from inside `morpotta`.

The matching header declarations, and every call site in other files that uses these helpers (the renderer, the movie module, device-loss handling), need a look. They should now qualify the calls or be inside the namespace. A build that links every caller of these helpers verifies the change. A small test should call the public API by its global name, and the helpers through `morpotta::`, to pin down that both resolve.